The show window keeps its child controls (labels, frame shapes, the corner marker, the eye-check card) as public data members, and its key handler accepts any integer as a key code. Any code can reach into the window and change its controls, and a typo or stray character in a key code compiles fine and silently does nothing. I want the window's internals closed off from ordinary code, and keys to be a fixed, checked set. Tests still need to press keys and inspect the controls, and every existing test should keep checking the same behaviour.

Today the eye-check tests press keys through a small fixture helper, Key(int), which passes a character literal such as 'T', 'F', 'Q' or 'H' straight to app->ShowWindow().KeyDown. They then read the window's controls directly, for example app->ShowWindow().eyeCheckCard->isHidden() or app->ShowWindow().frameRectLeft. The fixture's constructor presses 'H' when help is visible, so the help text does not cover the card. The same pattern runs through the other show-window and floating-window tests.

The root cause is that ShowWindow is laid open: its control pointers are public fields, and KeyDown takes a plain int. I plan to make the fields private (the pause timer becomes pauseTimer_ alongside the other trailing-underscore members) and to have KeyDown take a typed key enumeration, defined in a new header that replaces the old VirtualKey include. With that, KeyDown(Key::T) is checked by the compiler, and a value outside the set cannot be passed by accident.

I could keep test access by making each test fixture a friend of ShowWindow, or by adding public getters to the window. Friendship ties production code to test class names. Public getters put back the same exposure I am removing. So I will go through a separate read-only view for tests. Tests reach it through a fixture call, ShowControls(), and it offers accessors such as eyeCheckCard(), frameRectLeft(), cornerMarker() and FrameShapes(). Probably this view lives next to the UI fixture and is the only thing granted access to the window's members. Each call site changes from member access to an accessor call, and nothing else about it changes.

There is one naming trap. The fixture helper is called Key, and the enum type will be called Key too, so inside the fixture the helper would hide the type. I will rename the helper to KeyDown(Key), which also matches the window's own method. 'Q' is used on purpose as a key with no command, so the enum must still contain Q even though nothing is bound to it. The comments that explain why H and Q are pressed stay as they are. Besides this file, the show-window and floating-window tests need the same rewrite. The window's constructor body has to use the renamed members, and ShowWindow now includes the commands header directly.

The tests should pin down that nothing observable moved. The card is shown after T and hidden after a second T. The drawn image with the card toggled off again equals the one drawn before. The ini file never records EyeCheck. The floating frame's outline and the grid inside it are still drawn over the card, and the rectangles are black inside again once the card is off. The same window sizes and pixel positions should be kept, so any difference points at the refactor and not at the assertions.